Drawing the annotation layer on the screen runs as a single pass on one thread. On layouts with many labels (dimensions, position marks, texts, tables), every redraw of the view stalls while the labels are painted one after another, even though the scene beneath is already drawn in bands in parallel. Labels should be drawn in horizontal bands on several threads at once. The result must be the very same pixels as a single pass, and every label must still be recorded where it was.

Today DrawAnnotationLayers and the painter's Draw do all the work for each label in one sequence. Draw measures the label, records its place, skips it when nothing of it reaches the view, then draws its lines, its frame and its content. The layer calls this once under one QPainter. Recording into the places and measuring some kinds are not things several threads should do at once. Tables of bills read the runs' bills, and pictures read their files.

So I split the pass in two. PlaceAnnotationLayers runs once, as the pass does. It measures and records every label and writes a CPlacedLabel for each one it would draw, holding its box rect and the rows it may mark: its lines from top to bottom, and its box with some slack from boxTop to boxBottom. The title block keeps the full row range, because its logo stands above its box. BOM and image boxes go into the kept vector with an index, so no band measures them again. The other kinds are cheap enough to measure again in each band they reach, which saves storing the boxes. DrawPlacedAnnotations then draws, in the pass's order, only the labels whose rows meet [top, bottom). When only a dimension's lines cross the band, it draws them without measuring the box. The header needs <cstdint>, <vector> and the label box header for this. PlaceAnnotationLayers clears placed but keeps its capacity, because the layer places its labels again on every redraw.

The layer builds bands that hold about the same number of labels each, counted by their top rows. Below a minimum number of labels per band it uses fewer bands. One band spans every row. A test should compare the layer drawn with several bands against one band, pixel for pixel. It should include labels across band edges, leaders, framed and ringed labels, tables, a missing picture and the title block.